Ctrl+C should end a page build within a second, with the work folder removed, even while links are being replaced on a hostile page. Right now a single very long link that repeats itself on the page can keep the replacer going for a long time between checks for interruption. The test of this case also uses a page that no longer takes long, so it no longer catches the problem.

The replacer calls `checkpoint_` once every `kStepsBetweenCheckpoints` steps, and a step is one place read in `Walk` or one replacement judged. That works when each step is cheap. A step can also compare a whole text against the page, though: the single-candidate branch in `Walk` does this, and so does the `page_.compare` for a candidate when replacements are judged. Take a link of "../b.htm?" written 100,000 times, on a page that repeats it twice more. At every place of "../b.htm", one step compares hundreds of thousands of bytes. Many thousands of such steps pass before the next checkpoint, so Ctrl+C waits far too long. I will count work instead of steps: bytes compared, plus a fixed `kWorkOfAStep` for each place or judgment. The checkpoint then fires after `kWorkBetweenCheckpoints` units of work and the counter resets. Each comparison is charged `text.size()` before it runs, so a single comparison can still overshoot the budget once, but only by one text.

The current Ctrl+C test builds 10,000 link texts that differ only in punctuation. The lookup is changing so that many such texts take about one pass each, and a unit test will check that 100,000 of them finish in under five seconds. That page would then end too quickly to test interruption. I will replace it with the long self-repeating link, served by a real `b.htm`. The test still waits for "Меняются ссылки..." in the error output, then checks that the build stops within a second and the work folder is gone.